BuildPool takes its reset mode as a bare int16 (0, 1 or 2). Call sites that pass 1 or 2 say nothing about whether the call resets everything, resets one row or retires a row, and any other number is accepted without complaint. The three modes should be named and checked by the compiler, and calls should read clearly.

BuildPool walks the second numbers 1..10. For each pooled fact it resets the state when mode is 0 or the fact's section equals row. It also sets the state to 0 when mode is 2 and the section equals row. Mode 1 has no branch of its own. It only resets the matching row, and with row 0 it resets nothing, which makes it a refill. The header explains these numbers in a comment, but callers in the teaching step and in NextProblem still pass literals such as 1 or 2. I want a scoped enum with int16 as its underlying type and the historical codes 0, 1 and 2 as its values. Named constants would be weaker because they still allow any int16. The enum keeps the values, so behaviour stays the same.

The comparisons in BuildPool change to PoolMode::ResetAll and PoolMode::RetireRow. The header comment moves onto the enumerators. Every call site has to use the names: ResetRow when a number begins, RetireRow when a row is mastered, and ResetRow with row 0 for the refill in NextProblem. Tests should show that ResetAll resets every pooled fact, that ResetRow with row 0 leaves them all untouched, and that RetireRow leaves the row's facts at state 0.